The start-up benchmark reports only how long the screensaver takes to show its first frame next to the two programs it is compared with. That says whether the saver is slow, but not where the time goes. It also says nothing about whether the timed runs open a screen that an earlier run saved, the way every real run after the first does. I want each timed round to start from a saved choice. I also want the report to break the saver's start-up into its stages, so the slow stage can be found without guessing.

Today the benchmark runs the saver and two other contenders in turns, each round in a rotated order. It records milliseconds to the first frame and prints each contender's median and spread, plus the saver's ratios to the others. The first round, with round at -1, is a warm-up that is simply skipped. Nothing checks what the warm-up leaves behind. Nothing looks inside the saver's run either, so one total number mixes library loading, screen selection, mode setting and scene loading.

The saver already writes a time-stamped log beside itself. Its lines mark each stage: "INIT : Creating sys globals", "SCREEN : Starting video mode", the DirectDraw and Direct3D steps, "INIT :  ----- Entering main loop -----" and "INIT : Exiting vx_init". I will read that log right after the saver's turn, while it is still the saver's own log, and keep the first time seen for each wanted line body. That means parsing a leading number and matching the text after the first " : ". The texts must match the log exactly, including the spellings "enviroment" and "successfull". A step is a pair of lines with a title. The Direct3D sub-steps are indented under "opening the mode", and there is one step for the OpenGL window, pixel format and context. A step is recorded only in rounds where both of its ends appear, and it is printed only if it has values. That way one table serves both the Direct3D default and --opengl runs without branching on the mode.

The log cannot see everything. Its clock starts some time after the process does, and the first frame comes after vx_init returns. The log times appear to be seconds from that clock, while the measured times are in milliseconds. So I will report the frame time minus the "Exiting vx_init" stamp times 1000 as one "unseen" figure covering both ends. That is honest about what it lumps together, rather than pretending the log covers the whole start.

The saved choice matters because the warm-up runs without settings and then saves the screen it used. After the warm-up I will read novadrift.cfg and stop with an error unless it is 386 bytes and the screen-kind byte, four past the selection at offset 37 + 93, is 1 for OpenGL or 3 for Direct3D. I will print that kind and the device bytes at offsets 64 to 99 of the selection. If the file layout differs from what I expect, the check fails loudly instead of timing the wrong thing. I should confirm those offsets against the settings writer. As a further check I will count rounds where "SCREEN : Enumerating" comes at or before the main loop. A nonzero count means the saved choice was not honoured and the drivers were enumerated again.

The header comment needs a paragraph explaining both of these points. The program also needs fstream, map and sstream includes.

Edge cases: the warm-up log is read but then ignored. A missing vx_init line simply adds no unseen figure. When several log lines share a stamp, the earliest match per text wins. A missing or short settings file fails the size test. Running this by hand should show the saved-choice line, an enumerated count of 0 of the rounds for a good build, and step medians whose sub-steps roughly add up to "opening the mode". The saver's own tests, which check that the settings file keeps the screen really used, stay the place where that behaviour is pinned down.